Top-k search over a boolean query made only of term clauses (must, should and must_not terms) runs through the generic loop over the query's scorer. That loop scores every candidate document, even those that cannot reach the top k. Such queries should be answered straight from the term posting lists so that most of that work is skipped. The hits and their scores must stay bit-for-bit the same as today, including with precomputed statistics that carry odd idf values. A posting read error must still fail the search, even when an absent must term means nothing could match.

Today `collector::search_segment` on a `BooleanQuery` builds the query's scorer and hands it to `collector::collect_top_k`. That is correct but slow for the common shape of a few term clauses, because nothing uses an upper bound on what a document can still score. I want a path for term-clause boolean queries that works on the posting lists and stops scoring documents that cannot enter the top k. Its output has to match the generic path exactly: the same doc ids in the same order, and scores equal down to the bits.

Pruning needs a score bound per term. The BM25 arithmetic lives inside `TermScorer`, so I am pulling it out into a small value, `TermWeight`. It holds the idf, the average length, the length divisor and the cached scores for small term frequencies. `TermQuery::weight` builds it from the segment's statistics or from the precomputed `WandData`. `TermWeight::max_score` gives a float at or above every possible score. The overload for a largest term frequency returns the exact cached maximum below 64. Both return nullopt when the idf is negative, NaN or infinite, because then no sound non-negative bound exists. I am choosing this over bounding inside the scorer itself. The same formula then serves both the scorer and the pruning code, so the two paths cannot drift apart in float rounding.

The edge cases shape the equivalence test. Precomputed statistics may hand out any idf, so the test gives "a" a NaN idf, "b" a negative one and "c" an ordinary 2.0. Those clauses have no bound, and the fast path must either fall back or handle them without pruning while still matching the generic result. The test also has to cover how lists are stored. Short lists sit inline in the dictionary, so a word like "rare" appearing in three documents exercises that form. Long lists live in ".post" in blocks of 16 postings, which makes block boundaries and skips come up often. An absent term, "zzz", covers empty lists. Word frequencies are skewed from every document down to roughly one in fifteen, and some postings repeat a word, so term frequencies above one appear.

The test runs 200 random rounds. Each round mixes zero to two must clauses, up to three should clauses and up to two must_not clauses, and every fourth round uses the precomputed weights. Each query is run with limits 0, 1, 10 and the largest `size_t`. A limit of 0 is a degenerate case for pruning thresholds. The largest limit means no pruning can ever apply. Comparing score bits, not values, is deliberate: a NaN score must come out as the same NaN from both paths.

Error handling is the other trap. A fast path is tempted to notice that an absent must term makes the result empty and return early without opening the other clauses. That would hide a posting read error that the current path reports. So I am extending `PostingReadErrorsFailTheSearch` to loop over three queries. The first keeps the existing must "durian" with must_not "apple". The second is must "durian" with should "apple". The third is should "durian" with should "cherry". Each must fail with the same error text as the term search in that test. The fast path therefore has to open every clause's postings before deciding anything.

The new test needs `<limits>`, `<random>` and the wand header for `WandData` and `TermWandInfo`. Separately, the weight's bound gets its own test: no term frequency scores above it, the bound stays close to the score at huge frequencies, and there is no bound for negative or non-finite idf.